Exact nearest-neighbour search recomputes every stored vector's squared norm each time it scores a query, even though stored vectors rarely change. The scan should reuse each row's norm, computed once when the vector is stored, so queries do less work. The distances must stay bit-for-bit identical.

Today nearest_exact scores each batch with cosine_batch over std::min(query.size(), b.len) floats. That sums the dot product and both norms for every row, so the row norm is recomputed on every query. The memory store will record each row's cosine_norm when it is put, and hand those norms out with the batch. So the scorer can call a normed kernel that takes the row norms and skips summing them. A stored norm is only correct when the sum covers the whole row. If the query is shorter than b.len, n is less than b.len and the stored norm would be wrong there. So I use cosine_batch_normed only when b.norms is non-empty and n == b.len, and otherwise fall back to cosine_batch. Batches without norms include other-length singles, whose norms span is empty, and probably any store that doesn't supply norms.

A test must check that each normed form (generic, plain, avx2) matches its single form bit for bit. The cases should cover tail lengths, odd batch sizes, zero vectors and large components. Each form must be paired with norms computed by its matching norm function, because a different summing order would change the bits.